Tests that read the shared real nodelists skip whenever that data is missing beside the clone, and this happens in CI too. A missing or misplaced data set therefore turns tests into silent skips rather than failures. They should keep skipping on a local checkout without the data, but fail under CI, where the data is always expected to be present.

Today NL_SHARED reads the file from kShared, and if the string comes back empty it calls GTEST_SKIP with a message naming the relative path and the directory. That rule covers every environment, so CI quietly loses coverage when the shared data is absent. It also confuses an empty file with a missing one. Another fixture, RealListTest, needs the same guard in its SetUp, so one shared helper is better than copying the skip-or-fail logic into each place. I'll move that decision into MG_REQUIRE_SHARED_DATA in a common header and have NL_SHARED call it before doing the read.

The macro still has to work as a statement inside a test body. GTEST_SKIP and any fatal failure return from the test, so the read after it only happens when the data is present. In the other fixture SetUp can now exit before mkdtemp, which means TearDown has to skip remove_all when dir_ is empty. Tests should check that CI reports a failure, not a skip, when the data is missing, and that a local run still skips.